The code still carries the old abbreviated and Hungarian-style names, such as frmPrint, cCommision (itself misspelled), cClient, VPNavBar and frmMain2, and a grab-bag header called "Enumerations.h". These names say little about what each thing is, and they make the code hard to read and search. The types and headers should get plain descriptive names across the whole project. The preview-window benchmark must keep building and measuring the same thing after the rename.

This benchmark file builds a session with a process, settings, no-dialogs and a window context. It makes a sample proposal through CreateIllustration into a relay folder, shows the print preview window at 1000×760, loads the relay folder, and grabs the page view's viewport as an image. It reaches these types through "cCommision.h", "frmPrint.h" and "Enumerations.h", and names cClient, cCommision and frmPrint directly. The rename across the project retires those headers, so this file has to follow. The window becomes PreviewWindow, the commission settings become CommissionSettings, and the client becomes ClientCase. The enumerations header's contents probably now live in "ProductLookups.h", so I include that in its place, the same way the preview window test does.

I only rename here. I keep the benchmark's behaviour and structure as they are: the same window size, the same Load check that resets the window on failure, and the same PaintShownPages grab. That keeps measurements taken before and after comparable. A compatibility alias for the old names would be less churn, but it would keep the confusing names alive, so I update every user instead. The window header, the main window class (now ProposalWindow), the navigation bar and the tests change at the same time. Proposal accessors change too: proposal() becomes Proposal(), which this file does not call. The real check is that the benchmark and the preview window tests compile and run unchanged.